The switch over node kinds in SimpleWords ends in a catch-all default, so adding a new NodeKind compiles without complaint and quietly yields no words for it. Every node kind should be handled explicitly, so that the compiler flags a new kind that has not been decided for.

Today SimpleWords switches on the row's node kind, returns words for the simple cases, and sends every other kind to a default that returns std::nullopt. That default hides the other kinds from the compiler's switch-coverage warnings. If a new NodeKind appears, nothing forces anyone to decide whether it has simple words. The sign-to-character and LaTeX-output switches over StructKind are getting the same treatment, so this is one sweep across the code.

I am replacing the default with an explicit case for each remaining kind: Row, Name, Switch, Power, Index, Fraction, Slanted, Root, Bracket, Integral, Sum, Log, Underline and Colour. Each still returns std::nullopt, so behaviour does not change. Because there is no default any more, I am also adding a return of std::nullopt after the switch. That covers an out-of-range value and keeps compilers that cannot see every path returning from warning. A test should confirm that each of these kinds still gives no words, while the cases already handled keep their results.